When the day's initialization log line for a token cannot be written (the log folder is blocked by a file, the disk is full, and so on), the batch run says nothing. The attempt looks fully recorded, but the log, which is the record of what was initialized, silently misses it. The operator should be told each time a line is lost, with the file and the reason, in both the window and the command line. The attempt's own result, counts and states must stay exactly as they are. A command-line run that lost lines should end with a distinct exit code.

Today `BatchRun::Concluded` calls the log writer and ignores what happens inside it. The writer's type returns nothing. On success the run calls `writeLog_` with an empty failure text and returns. On failure it keeps a copy of the writer and a weak handle on `alive_`. It then calls `ReportFailure`, writes the line, and enters `Failed` only if the run still exists. Whatever went wrong in the writer never leaves it, so neither front end can tell the operator.

I want the writer to say what went wrong: it returns a string that is empty when the line was written and otherwise names the file and the reason. `BatchRunFront` gets a matching call to pass that text on. I considered letting each front end's writer closure report the problem itself, since the front end supplies the writer anyway. That would leave the order of messages up to each closure. It would also let a front end be told something after it had already torn the run down. Keeping the report inside `BatchRun` lets it fix the order: the failure message (if any) first, then the lost line, then `AttemptEnded`. A small helper that writes the line, tells about a loss, and then checks whether the run still exists keeps the success and failure branches alike.

The difficult case is the front end destroying the run while the failure is shown, which is what the existing test with `run->reset()` inside `ReportFailure` simulates. The line must still be written, because the attempt happened. But there is no run left to tell, so in that branch I call the writer directly and drop its answer. I also check `alive` after telling about a loss, because the front end could close the run from inside that call too. In that case `Enter(RunState::Failed)` must not run.

Other parts have to change as well. The header needs the new virtual and the new `LogWriter` signature. The command line's writer must turn its file errors into the message text. It should print them on standard error, or emit a JSON event with a count in the final summary, and end the run with code 6. The window needs a way to show the loss. Every `BatchRunFront` implementation, including the test harness and the inline front in the destroyed-run test, must implement the new method.

In this test file, the harness writer returns a configurable `logProblem`. The harness records the order of reports in `told`: failure, lost line, end. I will check the window and command-line rules, each with a success and a refused global-PIN check. The checks are that the reported sequence matches and the states are unchanged. Exactly one log line must still be written, and the initialized and failed counts must match the attempt's outcome. Running the same case with a writer that succeeds should give one report fewer and the same states. That shows the loss is the only difference.

The destroyed-run test changes too. Its writer now answers "lost", and the front's `LogLineLost` raises a failure if it is ever called. That pins down that a lost line after the run is gone is written but reported to nobody. The existing check that the failure is shown before its log line is written should keep passing unchanged.